When a focused editor has to recreate its window, for example after its border style changes, the focus should move to the form's next control and then come back to the editor's new window. Other controls should see a real enter and exit while the window is replaced, and the editor should end up focused again.

Today edRecreateWnd records whether the editor is Focused, calls RecreateWnd, and afterwards calls SetFocus if it was focused and CanFocus. While the old window is destroyed, nothing on the form takes the focus, so no other control ever gets an enter/exit pair. I want the focus handed to the form's next tab stop before the window goes. The form now answers WM_NEXTDLGCTL, with wParam 0 meaning forward, so I find the parent form with GetParentForm and send it that message. That is the same path a dialog uses, and it is cleaner than picking a sibling by hand and calling SetFocus on it. If the editor isn't focused, or has no parent form, the handoff is skipped.

The existing refocus after RecreateWnd then pulls the focus back. A test should set up a second tab-stop editor, change BorderStyle on the focused editor, and pin three things: the handle changes, the events read "next entered" then "next left", and the editor ends focused.